The search dialogs still address their shared results by raw catalogue statement names and by-name parameter maps looked up on the data module, and each dialog opens, closes and re-positions that shared statement itself. Statement names typed as strings are easy to get wrong and spread knowledge of the data module into every lookup window. Searches should be named by a fixed kind plus a single key. Where the rows are kept, cleared and where the chosen row is marked should live in the data layer, with no change in what callers later read.

Today SearchDialog::runSearch and runSearchInBackground take a statement name and a QVariantMap. They ask dm1().query(statement) for its connection, read rows with BackgroundQuery::readAll off the window's thread, then call adoptRows on the shared NamedQuery so that callers reading that statement see the result. positionOn walks the NamedQuery with first() and next() until position() reaches the selected row. Every dialog (operation queries, the surname search, the catalogue searches) carries statement strings and parameter names like "re" or "co" in its setup. It also closes or checks isActive on the query itself.

I want the dialog to speak in terms of a Search value and a key. The connection, the read, keeping the rows, forgetting them and choosing a row all go through Searches. The background path still uses m_progress->run, but now with a typed Rows reader on the search's connection instead of a statement and params, and it keeps the rows before calling done. A cancelled search should still call nothing, and a failure still goes to failed. The synchronous path keeps returning -1 when fetchRows yields nothing and the row count otherwise. positionOn disappears, and with it the NamedQuery forward declaration in the header.

Callers switch to Searches::Forget, Kept and Choose, and catalogue definitions carry Search values. A test should pin that after a search the kept rows equal what the grid shows. It should also check that choosing a row leaves the shared result on that row and that forgetting empties it.